The sync engine repeats the same snippets in several places: parsing a multistatus answer and failing when it cannot be read, removing a link and failing on a storage error, and finding or creating a tag by name. These copies can drift apart. The goal is one place for each, with behaviour unchanged.

Right now ListChanges, Listing and Fetch each call DavXml::Parse on the response body. Each one checks `parsed` and calls Fail with the same "could not be read" message for the account. TakeDelete and SendUpdate each wrap SyncStore::RemoveLink in contacts.WriteSynced and call FailStorage when it fails. ToTags looks the tag up with FindByName and inserts it when missing. I'm pulling the parse-and-fail step into a private helper, Answer, which returns the Multistatus. The RemoveLink wrapper becomes a private RemoveLink(href). For Answer the header needs DavXml.h so the return type is visible.

The tag lookup fits better on TagManager as IdForName. It returns -1 on failure and has an optional `created` flag, so other callers can use it too. That is probably why ContactManager and KeptProperties get reusable pieces, ReplaceTagLinks and Read, in the same change. Messages and failure paths must stay identical. Existing sync tests should still pass, and they should cover an unreadable multistatus answer and a failed tag insert.